The source files are laid out in two styles. Some code aligns wrapped arguments and lambda bodies under the opening parenthesis, and braced initializers are written tight, as in `{0, 1}`. Other parts of the tree use a fixed continuation indent with spaced braces. The task is to bring every file, including this seasonal water-use test, to one consistent layout. Reviews and later edits should then carry no whitespace noise, and any automated format check should pass. Behaviour must not change.

This test builds one season per shipped province and per value in `{0, 1}`. For each day in the sowing window it evaluates the radiation row, ET0 from `row(1 + s)` with MINI, MAXI and RAA bound, and the Kc curve. It then checks that the seasonal total falls under 850. It also names each instantiation from the province name plus `_spring` or `_autumn`, with spaces and hyphens replaced by underscores. None of that logic is at issue. The problem is layout only. The `FormulaVariables` chain is aligned far to the right under `evaluate(`, and the `INSTANTIATE_TEST_SUITE_P` lambda is pushed under the macro's parenthesis. Both clash with the fixed-indent, spaced-brace style I am applying across the tree.

I mean to reformat only, touching no tokens. Braced lists gain inner spaces. The ET0 call breaks after `row(1 + s),` and indents the builder chain one level. The instantiation puts its arguments on the line after the macro's open parenthesis, so the lambda body sits at a normal indent. The same treatment probably goes to the other test files, the dialog declarations and definitions, and the session-file name array, so that the whole project reads alike. Hand-tuning a single file would only invite drift. Generated test names depend on the lambda's output and must stay identical, so filters and reports keep working. There is nothing new to test. The existing suites should build and pass unchanged, and a format check run over the tree should report no differences.